While the automatic backup runs for a local data file, a save made in the main window can get stuck behind it. The window's event loop keeps ticking, but a write through the program's connection can wait until the backup has finished. The benchmark measures only the event-loop pause, so it cannot show this. We need the automatic backup to let saves in the window go through promptly. We also need the benchmark to measure and bound how long a save in the window waits while the backup runs.

In the local case, AutoBackup::runNow opens its own read-only connection and hands it to Generations::backupData, which makes the copy and the encrypted generation together. The benchmark's header comment describes the encrypted generation as being made while the backup copies. If one read snapshot is held across both the copy and the encryption, any write from another connection probably waits until the whole run ends, because the snapshot stays open for the full duration. The benchmark only tracks longestTick, so a UI that keeps ticking while its saves stall would still pass.

The fix belongs in runNow. For the local path it should call BakData::backupDatabase on the read-only connection, and that copy should hold no lock between its steps. After that it registers the result through Generations::add, the same call the server path already makes on its dump. I am keeping the button's backup as it is, with a snapshot spanning both steps, because that consistency is what the snapshot tests check. The auto path gives that up so saves are not blocked. That change is in the other file.

Here I add a measurement. A QTimer::singleShot fires 100 ms into the automatic backup and runs an INSERT INTO E_XMJL through DataFrmCon->ADOConData(). It times the statement with QElapsedTimer and stores the result in windowSaveMs, which starts at -1. If the insert fails, the value stays -1 and the row fails, so a failed save cannot pass as a fast one. The new bench::row passes only when windowSaveMs is between 0 and 100 ms. A printf line reports the figure next to the existing automatic-backup lines, and I extend the header comment to mention the save.